Live editing needs F5 and F4 to work even while another window, such as the editor, holds the focus. Today the program sees those keys only when its own window is focused, so you have to switch back to it just to reload. When the keys are picked up from the whole display, one tap must still count once, not twice. Tests also need to start each case with a fresh windowing state: registered classes, windows, queued messages, the quit flag and the cursor counter. At present these persist between tests, and a repeated class registration is refused.

This file keeps its state in separate globals: the registered classes, the window list, the error text, the fixed message ring with its head and count, the posted-quit flag and code, ShowCursor's counter, and the default-handling hook. Nothing can put them back to their starting values. A test that registers a window class leaves it behind, and RegisterClassExA refuses the same name the next time. Messages left in the ring, a pending WM_QUIT or a shifted cursor count also carry over into the next case.

I want to gather all of these into one struct and keep one instance of it. Then a reset is a single assignment of a default-constructed value. The other option would be a reset function that clears each global by hand, but that breaks quietly the first time someone adds a field and forgets to clear it there. With a struct, a new member is reset automatically. The ring array gets a value-initialiser, so a fresh state really is empty and not just counted as empty. Every use of the old globals has to switch to the struct: Post, RemoveAt, FindWindow, PumpEvents, FindClass, GetSdlWindow, the error text, SetDefaultHandlingHook, the class atom calculation, CreateWindowExA, ShowCursor, PeekMessageA, DispatchMessageA, DefWindowProcA and PostQuitMessage. This is a rename only, with no change in behaviour.

The reset function needs care with the windows. The comment says they live as long as the process, and every HWND is allocated with new and owns an SDL window. Just dropping the vector would leak both. So the reset first destroys each window's SDL window when there is one, deletes the handle, and only then assigns the fresh state. I still need to check whether the global key source started for a window should also be stopped at reset. Otherwise it may keep a dangling SDL window.

For the keys themselves, SDL only delivers keyboard events to the focused window. F4 and F5 pressed while an editor has the focus never show up in PumpEvents. I plan to start a display-wide key source when CreateWindowExA makes a window, by passing it the new SDL window. That source then feeds the key-state latch by itself. This creates a double-count problem. When our own window does have the focus, the same press arrives both from the global source and through TranslateKey, and FeedKeyEvent would latch it twice. So in TranslateKey, when global keys are active and the key is VK_F4 or VK_F5, I skip the latch feed. Repeats are still filtered as before. The rest of TranslateKey, including the lParam it builds, stays as it is. Other keys keep going through the normal path, and when global keys are not active, F4 and F5 behave exactly as they do today.

One edge case: if the global source cannot start, for example on a display that does not support it, GlobalKeysActive should report false. F4 and F5 then fall back to the focused-window path instead of being lost.

For tests, a unit test should check that after the reset a class name can be registered again and gets the first atom again, that PeekMessageA finds nothing, that no WM_QUIT is pending, and that ShowCursor counts from zero again. An end-to-end test under a private X server should press F5 and F4 while another window holds the focus and check that each tap causes exactly one reload. It should also check that, with our window focused, one tap still counts only once.